After a page's object list is built, tabbing through the page's input fields does not follow a sensible order. Memo fields and spin-button edit fields are also being added as page objects. Keyboard users need Tab to move predictably through every input and then reach the window's default control.

ObjektlisteAufbauen creates the objects from the lesson data and then makes several passes over the list. One pass calls UeberschreibmodusUebernehmen on objects of type 34, and FensterloseNachUnten runs last. Nothing in it sets the order in which windowed controls receive focus on Tab. That order is probably whatever creation and z-order produce, and reordering windowless objects may disturb it further. This matters more now that the factory builds THMemo (class 47) and THSB_Editfeld (class 54) alongside the existing edit fields.

I will call a single routine, TabulatorfolgeSetzen, from a new header under objects/eingabe. It takes the list head and Fenster.DummyButton. It has to run after FensterloseNachUnten so that the final order is not disturbed afterwards. Passing DummyButton probably makes the chain end on, or wrap through, the dummy button and not some unrelated control. I still need to check how the routine handles an empty list and pages with no input fields. A test should load a page with mixed edit, masked, memo and spin fields, press Tab repeatedly, and check the focus order and where the chain ends.